The read-whole-file baseline in the data file benchmarks is not independent of the code being measured: it goes through the project's own file-reading helper. The yardstick should instead be a raw read of the file's bytes into a fresh buffer. That way DataFile read, write and format times compare against something the project's code cannot speed up or slow down.

Right now BM_PlainRead calls readWholeFile from model/AtomicFile.h and keeps the optional string. That ties the baseline to project code, and to whatever the allocator held on to from earlier benchmarks. So it is not a clean yardstick for reading a file. The shared sample header is gaining rawRead. It maps a fresh anonymous buffer of the file's size each time, does one read into it, unmaps it, and returns the byte count. I'll switch to that and rename the benchmark to BM_RawRead, because "plain" no longer describes it. The AtomicFile include then has no use here, so it goes.

The loop body gets simpler: DoNotOptimize on rawRead's return value is enough, since the read happens inside the call either way. setBytes stays as it is, so bytes-per-second reporting is unchanged. The registration list needs the new name. The list-operations benchmark gets the same rename, and should probably also time readDataFile next to it. A quick run should confirm that BM_RawRead reports the file's full size and does not exit early.